Multithreaded encoding only speeds up grayscale frames. When a colour frame is written with bw_encoder_write_planes (RGB lines or I420 planes), it is always coded on one thread, whatever threads setting the config gives. Colour is the common case, so this leaves most of the possible speed unused. Colour frames should be shared across threads the same way. This should hold for every sampling, with and without restart markers, and for RGB input encoded as Y alone. The output must be byte-for-byte what one thread produces, whether the whole frame arrives in one call or in groups of MCU rows.

The parallel path splits a call's blocks into chunks. Workers code each chunk into its own slot, and join stitches the slots together in order. It assumes one component throughout. A block is the unit, a stripe is 8 lines, and each Slot and Job carries a single last_dc. seed recomputes the one DC a thread would hold before block b, and code_chunk codes with code_range. In encoder_write_planes, colour input goes straight to colour_write_lines, so the threads setting has no effect there.

I don't want a second parallel scheme. I'll keep the chunk machinery and make the MCU its unit in colour mode. Restart intervals are counted in MCUs, so chunk boundaries rounded to ri still land on markers, and join and the marker-padding logic stay as they are. Splitting by component or plane won't work, because a JPEG scan interleaves components inside each MCU, so the chunks could not be concatenated. Converting colour serially and only coding in parallel would keep too much work on one thread. The per-MCU code should come from the colour module as a ranged coder, colour_code_range. A helper, colour_dc_after, returns the quantized DCs of one MCU, so a worker can seed its predictions without walking the frame before it.

The chunk and buffer sizes now depend on how many blocks an MCU holds. That is hy*vy+2 for a three-component colour frame and 1 otherwise, which covers grayscale and Y alone. min_chunk and max_chunk stay as block budgets, divided by blocks_per_mcu in threads_used and in chunk_blocks' clamp. A slot's capacity has to be chunk times blocks_per_mcu times max_block_marker_bytes. It can't assume max_chunk, because rounding to the restart interval can raise k to ri. Every DC prediction has to be carried, so last_dc becomes an array of max_components in Slot and Job, and seed, code_chunk and join copy all of them. A grayscale call still fills only index 0 through seed_block, with the other entries zeroed. The line side changes too. An MCU row spans 8*vy lines in colour, so parallel_takes and the job's first_stripe and end divide by mcu_lines instead of 8. blocks_x and blocks_total probably already count MCUs in colour mode; that still needs a check. parallel_write_lines becomes a thin wrapper over a new parallel_write_planes that takes a Planes. encoder_write_planes asks parallel_takes before falling back to colour_write_lines.

The ColourCall lives on the caller's stack and the Job points at it. That only holds if the call waits for all of its chunks before returning, which it probably already does for the grayscale Job; I'll confirm it. The ColourPlanes scratch in code_chunk is left uninitialised, on the understanding that only what gets filled is read. That deserves a look in the colour module.

Edge cases. The final call can carry a partial group of lines, so end must round up by whole MCU rows. A restart interval smaller than a chunk must round k to a multiple of ri. One larger than the chunk but no more than max_chunk must give a chunk of exactly ri. With a restart at b, the seed must be all zeros even in colour. At the call's first MCU, the seed must be the encoder's saved predictions, not recomputed ones. The grayscale flag on RGB input must count one block per MCU.

The test should encode an odd-sized frame, neither dimension a multiple of 16, on 1, 2 and 4 threads, and require identical bytes to one thread. It should cover RGB 420, 422 and 444, I420 420, restart intervals that are small, prime and large, and RGB with grayscale set. Each case should be written as one call and in groups of 64 lines. A group of 64 is a multiple of every MCU height and forces chunks to straddle calls, which exercises the carried DCs.